The converter gives no way to say what character set the input is in. A file whose bytes are guessed wrongly comes out garbled, and the user can do nothing about it.

We want an `-e` / `--encoding` option that takes `auto`, `utf-8` or `latin-1`. The names must match exactly. The choice should govern both how the input is read and what the output page declares. `auto` stays the default, so existing runs behave as before. An unknown name should produce a clear error that lists the accepted values. `--help` should explain each choice.

Today the command line understands four options: help, version, line-breaks and no-time-stamp. They are listed in the `LongOptions` table and dispatched through `Apply`. Only `-b` takes a value, and `ParseShort` hard-codes that. Its letter check accepts `h`, `V`, `n` and `b`. For `b`, the value is the rest of the cluster, or else the next argument. When neither exists, the error text names `'b'` literally. `RunConversion` builds an `Engine`, sets `Processing` and calls `ConvertFile` with the input, output, title, line-break mode and time-stamp flag. Nothing about character sets passes from the user to the engine.

Without such a setting, the input can only be guessed. The rule I want to document for `auto` is this: UTF-8 when the whole input is valid UTF-8 and holds a character beyond ASCII, otherwise ISO 8859-1. Under that rule, a single stray byte sends a mostly-UTF-8 file down the Latin-1 path. A Latin-1 file whose bytes happen to form valid UTF-8 goes the other way. Users need a way to overrule the guess.

I'll model the new parser on `SetMode`. A `SetEncoding` function will walk a small table of name and `CharacterSet` pairs and compare names exactly. There will be no case folding and no aliases such as "utf8", so the set of spellings stays fixed and the error message can list all of them. The result goes into a new `encoding` field on `CommandLine`, defaulting to `CharacterSet::Auto`, so behaviour without the option is unchanged. To reach the engine, I'll set `engine.Encoding` next to `engine.Processing` rather than widen `ConvertFile`'s already long argument list. That follows the pattern `Processing` already sets. I still need to confirm that `Engine` exposes that member and uses it both for decoding the input and for the charset the page declares, as the help text promises.

The edge cases all come from short-option clusters. `-e` must take its value exactly as `-b` does. `-eutf-8` uses the rest of the cluster, `-e utf-8` uses the next argument, and `-ne latin-1` applies `-n` first. A trailing `-e` with nothing after it must say the argument is missing for `'e'`, not `'b'`. So the missing-argument message has to be built from the letter instead of being hard-coded. A second letter check gates the "option takes a value" branch, so `e` must be treated like `b` in both places. On the long form, the new table row with `takes_value` set should let `ParseLong` handle `--encoding=utf-8` and `--encoding utf-8` the way it handles line-breaks. An empty value should fall through to the invalid-encoding message.

Smaller follow-ons: the table size grows to five, the header gains the `character_set.h` include, and `<utility>` is needed for `std::pair`. The comments on `Apply` and `ParseShort` should mention `-e`. The usage text needs an entry describing all three values, including that `utf-8` reads bytes that are not valid UTF-8 as ISO 8859-1. The engine should probably be checked to confirm it behaves that way.

Tests should cover several things:
- Each accepted name, in both short and long forms, sets the matching `CharacterSet`.
- Omitting the option leaves `Auto`.
- A bad value such as `UTF-8` or `utf8` yields "invalid encoding '…' (use auto, utf-8 or latin-1)".
- A bare trailing `-e` reports "option requires an argument -- 'e'".
- A trailing `-b` still reports `'b'`.
- Combined clusters like `-neutf-8` work.